While workers change the model between two notifications, a row in the job list (and likewise in the log list) can start showing a different job or log than it did a moment before. A selection held by that row then silently jumps to the wrong entry. Each row should keep pointing at the same job, or the same log, until the next notification arrives.

Today JobListModel keeps only count_, taken from JobCount() in resetCount(). Each paint looks the row up by position through JobAt(row) under the lock, and Qt::UserRole returns whatever AID sits at that position right now. If a worker adds or removes a job before the window hears of it, every row after that point shifts onto another job, and a selection keyed by AID reads the wrong one. LogListModel has the same flaw: a finished run files its log at the top, so log rows shift by index.

I mean to replace count_ with a vector of AIDs collected under the lock in resetCount(). data() then returns UserRole straight from that vector without taking the lock, and looks up the other roles with findJobByAid. A job deleted since the rows were taken shows empty cells until the next recount. I could have compared the current count against count_ and skipped rows on a mismatch, but an insert paired with a delete leaves the count unchanged, so that check misses it. The log list gets the same change, storing each log's DATE and looking it up with findLogByDate. data() must still bounds-check the row against rows_. Tests should start a window and add a job behind its back, then check that an existing row still reports its old AID until the next notification.